Started without a display (no X11 or Wayland session), the program dies with Qt's own abort and a long, unclear message. It should instead print one plain line saying there is no display and exit with status 1. Normal startup messages should still appear as before.

Today main builds QApplication directly. When no platform plugin can connect to a display, Qt prints its diagnostics and aborts, so the user gets a crash rather than a clear message and a clean exit status. The header declares only initializeApplication, which runs after the application object exists and so cannot help here. I want a scoped object in the header that installs a message handler before QApplication is constructed and keeps hold of whatever Qt logs meanwhile. If the logged text shows no display could be opened, it prints its own one-line message and exits with NoDisplayStatus, which is 1. release() puts the previous handler back and replays the held messages, so nothing logged during a normal startup is lost.

I chose a guard object over checking DISPLAY or WAYLAND_DISPLAY myself, because Qt decides which platform to use and environment checks would wrongly reject offscreen or other backends. The destructor must release too, in case construction throws. The handler is static, so the state it holds has to be static or global; that likely means only one guard can be active at a time. Copying is deleted. main constructs the guard, builds the QApplication, then calls release(). A test should check that held messages come out after release() in their original order, and, with no display available, that the program exits with status 1 and prints the single message.